Help › ReadMe.txt opens the program's readme.txt through the desktop. On a desktop with no program for text files, the open can be reported as successful while nothing appears. Instead, the readme should be shown read-only in the program's own window, so it is always visible.

Right now ProgramCoreServices::showProgramReadme just calls ShowProgramReadme, which checks that readme.txt exists in the program folder and passes the path to ShellOpenPort::openPath. Its return value only says the handoff succeeded, not that anything appeared. I could try to detect a missing text handler, but that is fragile. Showing the text myself avoids the problem entirely. So I'll turn the helper into ReadProgramReadme, which returns the text: strip a UTF‑8 BOM, fall back to CP932 when the bytes aren't valid UTF‑8, and normalise line ends to LF. It returns a null string when the file is missing or can't be read.

The core services shouldn't depend on a dialog, so I'll give the class a std::function text-window hook, set by ProgramPorts::attach and cleared when there's no form. The function returns false when there's no text or no hook is set. frmEditBox gains a read-only ShowText that wraps lines and starts at the top with nothing selected. Tests should check the caption, that the text equals the file, that the shell is never used, and that it returns false with no window set or with an empty folder.